The keyed hash tests feed a published vector either whole or cut once at a single point. They never cover several pieces in a row where each one stops partway through a word. A bug in carrying leftover bytes from one piece into the next could therefore go unnoticed. I want a check that exercises that case against the published hashes.

The parameterised test over Keyed_Hash_Vectors already hashes each message whole, and then for each cut point it feeds two pieces: the part before the cut and the rest from subspan(cut). Each of those runs has exactly one boundary. If the hash buffers a partial word and something goes wrong only when a second partial piece lands on top of an already partial buffer, no existing case reaches it. A one-byte piece followed by a three-byte piece does that. The first call leaves one byte pending, and the second call has to combine with it and finish that word.

I'll add one fixed sequence after the loop instead of looping over every pair of cuts. That keeps the suite cheap while still forcing two partial carries back to back. The sequence is the first byte, then three bytes starting at offset 1, then everything from offset 4 on. It needs the message to be at least four bytes long, so shorter vectors skip it. For a four-byte message the last piece is empty, which also covers adding an empty span. The test should expect exactly GetParam().Hash and label the failure message with the cut points.